Charts look rough. The price axis ticks land on odd values, and flat series can get steps finer than a cent. Prices in the chart data lose their cents on whole values. The title shows the interval as the option letter form instead of words. gnuplot is also handed temporary files. Charts should read cleanly and leave nothing in the temp directory.

Today chartScript gets a data path and a PNG path. chartData writes plain CSV rows, and makeTempPath creates files under TMPDIR (or /tmp) for gnuplot to read. The price range comes from priceRange, which pads the lowest and highest price by 8% of the spread, or by a small fallback when they are equal. Nothing makes the tick step round. The rows use formatValue, so a price of 19 is written without its decimals. The title's interval is spelled as --interval spells it.

I'll declare a price axis in the header with low, high and step. The step is 1, 2 or 5 times a power of ten, never finer than kPriceDecimals. The axis runs from a step below the lowest price to a step above the highest. The data becomes a $bars datablock that goes, with the script, on gnuplot's standard input, so no temp files are needed. Feeding stdin while still reading gnuplot's output probably needs poll rather than a helper thread. Prices go through formatPrice, while volume keeps formatValue. ChartTitle::interval becomes words such as "1 minute" or "3 days". findGnuplot probably no longer needs to be public; its callers need a look. Tests should pin the steps: a one-cent spread at 18.30 gives 0.01, 10–110 gives 20, and 95.5–101.25 gives 1. Every price must fall inside the axis.